The rating window test that checks its ten visible controls is harder to read than it should be. Each expected position is four loose integers compared field by field, so one wrong frame gives up to four separate failures. The fit and overlap checks then repeat the same left-plus-width and top-plus-height arithmetic in a second loop that carries names alongside frames. I want the same guarantees stated more plainly. Each control's frame should be checked in one comparison, and the fit and no-overlap rules should read directly as edges, in a single pass over the controls.

Today the Expected record holds name, className and four ints: left, top, width and height. The test compares shown.frame against these with four EXPECT_EQ calls. It collects pairs of name and Rect into placed. After the main loop, a second loop checks two things. Each frame must start at or after zero and end within shownWindow.width and shownWindow.height. Each frame must also be apart from every earlier frame, which the code tests by computing right and bottom edges inline for both rectangles. Nothing is wrong with what the test asserts. The problem is that the geometry is spelled out three times, and a mismatch surfaces as scattered per-field failures.

My plan is to store the expected position as a fw::platform::Rect named frame. The kControls table can keep its brace form with four numbers because of brace elision. That only holds if Rect is an aggregate whose members run left, top, width, height in that order, so I still need to check its declaration. I'll add a small helper in the anonymous namespace that turns a Rect into a tuple of left, top, right and bottom. Comparing two frames then becomes one EXPECT_EQ on two tuples. That tuple equality holds exactly when all four original fields match, so the check is no weaker. On failure gtest prints both tuples together with the control name. The include changes from utility to tuple, since I no longer need std::pair.

I could have given Rect its own operator== and a PrintTo. That would reach into the platform type for the sake of one test, so I keep the helper local. The same helper also feeds structured bindings for the fit check and the overlap check. Those conditions then read as plain comparisons of edges: left >= otherRight, otherLeft >= right, and so on. The strict and non-strict bounds stay exactly as they are now. Touching edges count as apart, and a control whose right edge equals the window width still fits.

I'll fold the second loop into the first. Each control is checked against the window and against the frames already collected, and then its frame is appended. That covers the same unordered pairs as before, since j ranges over the earlier indices. placed can shrink to a vector of Rect. The other control's name comes from kControls[j].name, which lines up because every iteration either pushes exactly one frame or stops at the ASSERT_NE. One small difference is that if a control is missing, the controls before it have already had their fit and overlap checks run rather than none. I think that is harmless, arguably better.

The test should still pin down a few things. Each of the ten controls has the exact frame from the table, its tabIndex equals its position, it is visible and enabled, it lies fully inside the shown window, and no two controls intersect. The trailing assertions on Timer1's class name and the count of 11 controls stay as they are.